When no device password is set and the user turns off the protection box, the setting does not actually turn off. It stays on because the confirmation is treated as refused. With no password there is nothing to confirm, so dropping the protection should simply succeed.

Today PromptForPasswd returns FALSE as soon as GetPasswordActive() reports no password. Callers read that as the user declining the confirmation, so turning the box off with no password leaves it on. The test case NoPasswordSetConfirmsNothing locks that in by expecting "1" after TURN_OFF. The cause is that "nothing to check against" and "confirmation refused" share the same FALSE. The fix is to return TRUE in that branch so the change goes through. When a password is active, the function still returns whatever DialogBoxParamW gives back, compared with TRUE. I could have changed each caller to check GetPasswordActive itself. That would spread the rule across call sites, and the function's own comment already states the intent, so I am making the function answer correctly.

The test needs to pin the new outcome. With no password set, a starting value of 1 and TURN_OFF should end in "0", and the case name should say it needs no confirmation. The password cases (cancel, right password, wrong password then cancel) stay as they are. Other callers of PromptForPasswd probably still need a look, in case any relied on FALSE meaning "no password".